Every construction of `WalkOptions` starts with a boolean that every caller in these files sets to `false`, before the thread count and the other settings. The setting is noise: it clutters each walker setup and pushes the values that matter out of position. The option should go, so callers give just the thread count and their remaining settings, with the walker measuring exactly as it does now.

Right now the tests, the benchmark's `walk` and the sub-item constant `kSubItemWalk` all build `WalkOptions` positionally. The tests use `{false, threads}` or `{false, 2}`, and the constant uses `{false, 2, true, isCredentialName}`. That leading flag is always `false` at these sites, so whatever it switches is never exercised here. I still need to check the walker itself and any other callers before dropping the member, in case something reads it or passes `true`. I'm removing the field outright rather than giving it a default. It is the first member, and with positional aggregate initialisation a default on the leading member would not let anyone omit it. Reordering would keep a dead knob alive, and switching every site to designated initialisers would be a larger change than the problem warrants.

The risk with positional aggregates is that removing the first member shifts every later one. A caller I miss might not fail to build. An old `{false, n}` could end up with `false` as the thread count and `n` in the next slot, or only break where the conversion narrows. So I have to find every construction site, not just these test sites, the benchmark and `kSubItemWalk`. Behaviour should not change, so the existing tests should pass unchanged apart from the initialisers: the byte and file totals on the deep tree, `measureEach` with its alongside callback running once, and the tmpfs mount case.